The filter dialog forgets its size: whatever size the user gives it is gone at the next start. The dialog should reopen at the size the user last left it. That size should be kept in the settings file in a section of its own. A user who never resized the dialog should get no such section, so untouched settings files stay as they are.

Today the settings file is written by SaveSettingsFile from a ProgramState, with sections for things like the window place and the progress view. As far as I can tell, the filter part of that state carries no dialog geometry at all. So nothing about the filter dialog's size ever reaches the file. I want the filter state to hold a width and a height, and I want saving to emit a separate [FilterDialog] section only once the user has given a size. The unset state, probably zero, must write nothing, so a default file gains no empty or meaningless section. Loading should go through a small routine that reads the IniFile into a FilterState. That keeps it separate from the main program-state load and easy to call where the dialog is built.

The test saves a default ProgramState and checks that the text has no "[FilterDialog]" header. It then sets 640 by 260, saves again, reads the file back into a fresh FilterState and expects both numbers. I still need to decide whether these values get the same screen limiting that the other stored geometry gets. That is probably a job for the dialog when it opens, not for the loader.